Reading the settings file looks only at its last line, but it scans backward until it finds a line end. A file with one enormous last line, or gigabytes without any line end, is read in full. Such a line should be refused as soon as it is known to be too long, with a clear "line too long" error. The game should then start with defaults and leave the file untouched.

Today ReadLastLineHead walks backward from the end of the file one piece at a time until it finds an LF or reaches the start. As its comment says, the time grows with the length of the last line. A file that is one line of 2 GB is therefore read in full just to keep a few leading bytes. I want an upper bound on the last line, passed as a new trailing parameter that defaults to SIZE_MAX. That way existing callers keep their behaviour and the settings reader can pass its own limit, probably kMaxSettingsLine.

The check belongs inside the search loop, so the search stops early instead of finishing and measuring afterwards. While searching, I allow one byte more than the limit, because a CR before the line end still counts as part of the line end. Once start and lineEnd are known and the CR is stripped, an exact check applies. A line of exactly the limit, with or without CRLF, must still be read, and one byte more must be refused. The error should be an InOutError with EFBIG and the text "the last line is longer than N bytes". The header comment needs the same wording.

Tests should cover the boundary cases and a sparse 2 GB file with no line end, and check that the settings stay at their defaults. The randomized test builds long runs in front, so it now needs line breaks inside those runs. The game's report should also say that the defaults are used and the file is left as it is.